The price window's summary memo is rebuilt after every added row, and each rebuild formats all four currency and number figures from scratch. Low and high rarely change, so that work is mostly wasted. Only changed figures should be reformatted, and the memo text should stay identical.

Today TFrmPrice::ComputeSummary calls SummaryText with FiguresOf(grid_.Totals()) and Regional() after each row. SummaryText calls FormatCurrency three times and FormatNumber once on every call, whether or not the values moved. I'll keep SummaryText as the stateless entry point. I'll pull its line-building into a Compose helper that takes strings it has already formatted. Beside it I'll add a per-window writer that holds a copy of the RegionalSettings and one cached slot per formatted figure: a valid flag, the last float and its text.

A slot is reformatted only when it isn't yet valid or its value differs. That comparison is exact float inequality, which is fine here. NaN would never compare equal, so it would just reformat every time. The integer totals still go through std::to_string because that is cheap.

Since the writer copies the settings at construction, a later change to the regional settings probably won't be seen. I need to check whether services_.regional can change during the window's lifetime. The form needs the header include and a member that is initialized after services_. A test should check that the writer's output matches SummaryText across repeated and changing figures.